Importing a file is slow because every note length is matched to its nearest note value over and over. Both the exact-ticks lookup and the tuplet check run that full search on each call, often for the same few lengths, hundreds of thousands of times per import. Imports should get faster, with results identical to today's for every length.

Right now ExactTicks and HasTuplet each call DurationFromTicks(length, true) on their own. ExactTicks converts the resulting DurationCode back through DurationTicks, and HasTuplet checks whether Tuplet differs from 1. A length that needs both answers pays for the search twice, and the import asks for the same small set of lengths again and again. The fix is to compute both answers together from a single DurationFromTicks call. For every whole number of ticks from 0 up to a whole note (4 * TicksPerQuarter), I build the pair once into a static table and return it directly. Anything else, whether fractional, negative or longer, goes through the uncached path, so results cannot change.

I use a precomputed table instead of a memo map because it needs no locking, has a fixed size and no eviction, and the static initialiser runs once and is thread-safe. Whole-number lengths are detected by truncating to int and comparing back against the double, after the range check so the cast stays valid. A test should compare the cached result against a direct DurationFromTicks call at 0, at the limit, at the limit plus one, at fractional values and at a negative value.